The search's anytime output is hard to follow as it happens. Each progress or incumbent line is written with its newline at the front, so the last line stays open. Anyone reading through a pipe sees a line only when the next one starts. The lines also give no upper bound on the optimum, and repeating an incumbent of the same value adds noise. When a run times out, the result says nothing about how far the best solution may be from the optimum. Each line should arrive whole and at once. Bounds should appear where they are known, and a time-out should report the bound and the gap.

Today the listener's lines follow a leading-newline convention. `globalBound` writes "\n   GUB:\t\t…" and then flushes, and progress, graph progress and incumbent lines each start with "\n" and end with no newline. The result blocks follow the same rule: `writeDepthFirstResult` and `writeBestFirstResult` open with "\n   out of time: …". The flush happens, but the text it pushes out has no line end. A reader of a pipe that works line by line therefore holds each line until the next one begins. The final line waits for the result block.

I want to move to a trailing-newline rule, and I want it kept in one place: a private `line` helper on `PrintingListener`. It writes the text and its '\n' and flushes, so each flush carries whole lines. The header before the first line does not end its own line, so the listener tracks `lineEnded_`. This flag starts false, and the first line puts a "\n" in front of itself. Another way would be to keep the leading newlines and emit one extra newline at the end of the run. That still leaves every line but the last waiting in the pipe, so it does not fix the problem.

The result writers must not print a blank line once the listener has ended its line. They take a `lineEnded` argument: when it is false they emit the old leading "\n", and when it is true they start directly with "   out of time". With the argument false, the block's bytes are unchanged, which keeps other callers stable. Drivers that use a listener need to pass its `lineEnded()`, and I still need to check each call site. A quiet listener prints nothing, so it must leave `lineEnded()` false. Otherwise the result block would glue itself onto the header.

For bounds, `progress` and `incumbent` gain a bound argument, with `kNoBound` meaning none. Progress appends "(bound …)" in value form next to its cost. The incumbent line appends it in log10, matching its "log10" figure. An incumbent whose value equals the last one printed prints nothing. On a time-out, the depth-first result adds a "bound on the optimum" line with the value and its logarithm. When a solution was found and is not `kLogZero`, it also prints a gap in log10, clamped at zero with `std::max`. There are no such lines when the bound is `kNoBound` or when the search solved the problem, because a proved optimum has no gap. This needs a `bound` field in `RunResult`, and the search has to fill it. Every call of `progress` and `incumbent` must pass the bound as well.

Edge cases I care about: a bound that comes out slightly below the solution due to rounding would give a negative gap, hence the clamp. The incumbent test should include a repeated value to prove the repeat is suppressed, while `lineEnded()` stays true. The quiet listener must stay silent and keep the flag false.

The tests should pin down exact bytes, including the header-ending "\n" on the first line, the "(bound …)" suffixes and the trailing newlines. For flushing, a `stringbuf` whose `sync` records the text so far lets me assert one flush per line. Each flush should end in '\n', and the last flush should equal the whole output. For the result block, I check three things. First, "\n" plus the ended form equals the open form. Second, the time-out text shows the bound and a gap of 0.5000. Third, a block with no bound and a solved block have no bound lines, and a best-first block started on an ended line has no leading newline. Separately, search tests should check that every bound shown is at least the optimum.